There is no way to check the menus' access keys. A menu can end up with two items that use the same "&" letter. Then pressing that key only cycles between the items and does not pick one. Tests should be able to list the texts each menu shows at its own level, and read the key each text selects, so clashes get caught.

The menu layout can already walk the whole menu bar through collectIds and menuCommandIds. Those only give command ids, not the texts the user sees. A command's menu text lives in its command table entry, found with findCommand. A submenu's text is its own title. So I'm adding a per-level listing. Commands contribute their entry's menuText, or an empty string if there is no entry. Submenus contribute their title. Anything else at that level is skipped, which probably means separators and the places the main window fills in. The listing does not recurse, because mnemonics only have to be unique among siblings.

The mnemonic reader takes the first "&" that is followed by a character and is not part of "&&", and lowercases that character through unsigned char so case does not matter. "&&" is a literal ampersand and is skipped as a pair. A "&" at the very end of the text gives nothing. A test should check that the texts at each level are distinct, and pin down "&&", a trailing "&", and mixed case.